The rasterizer benchmark compares box fills only against one flat memset of side×side×4 bytes. That is not a like-for-like reference, because a box in a window writes separate rows at the window's stride. Fair comparisons need a reference that fills the same rows in a buffer of the window's size. The benchmark also prints only raw timings, so every kova figure has to be divided by its standard-library counterpart by hand. I want the benchmark to report those ratios directly for each fill, line and arc pair, so regressions against the baseline are easy to read.

Today the file ends in BENCHMARK_MAIN(), and the only fill reference is BM_Std_Memset, a single contiguous memset of side*side*4 bytes. GpiBoxFill cannot match that. It writes side rows of side pixels, each at the window's stride, into a buffer of kWidth*kHeight pixels, which costs more row setup and has worse locality than one big block. Judged against the flat memset, the box fill looks worse than it is. I am also reworking the fill path in the raster code: FillRect now calls MixRun per row, and overpaint goes through a wmemset-based FillPixels instead of copying the first row. I want a reference that isolates the cost of the row-by-row work itself.

So I am adding BM_Std_MemsetRows. It allocates a window-sized buffer and, for y from kHeight - side up to kHeight, memsets side*4 bytes at y*kWidth. Those are the window's bottom rows, with row 0 of the buffer at the top, which is probably the same rows the box fill touches. It uses the same Args as BM_Std_Memset (64, 256 and 768) and the same SetBytesProcessed, so the two references are directly comparable. At 768 the side must not exceed kHeight or the loop start goes negative, so that bound is worth checking. I keep BM_Std_Memset and report the box fill against both references, so the old baseline is not lost.

For the ratios I replace BENCHMARK_MAIN with a main that calls RunWithRatios from ratio.h, which the editor-typing benchmark now uses the same way. The pairs are FillRect against Memset, GpiBoxFill against both memsets, GpiLine against PlotLine, and GpiFullCircle and GpiPartialArc against PlotCircle. Every name has to match a registered benchmark exactly, or its ratio silently goes missing. I also update the header comment to mention the row reference.